When the program exits, pool threads can end after main has returned. Today each thread's database connection is closed automatically when that thread exits, so this cleanup can run while the libraries' exit handlers are already tearing Qt Sql down. That is fragile at shutdown. Connections should never be closed at a thread's exit. Instead, a thread should be able to close its own connection while the program is still running, for example at the end of a pool task. Once the pool has drained, the program's end should close every remaining connection. Tests also need a way to list which connections are still open.

Right now `ThreadConnection` keeps the thread's connection name as a `QString` and has a destructor that calls `drop()`. `drop()` closes the connection and calls `QSqlDatabase::removeDatabase`. Because `t_connection` is `thread_local`, that destructor runs whenever a thread exits. The name is built from `QThread::currentThreadId()` plus a serial from `shared().serial`. `getDatabase` reuses the connection only if the name is non-empty, the generation matches and Qt still contains the name. Otherwise it registers a new one under a fresh name.

The trouble is when that destructor runs. The global pool's threads end when the application object goes away. Waiting for a thread returns once its function has returned, which can be before its thread-local destructors have run. Those destructors can therefore fire while main is returning and the exit handlers are dismantling Qt Sql, and that is exactly where I don't want Qt Sql touched. No guard inside the destructor can reliably tell whether Qt Sql is still alive. So I'm removing the destructor entirely rather than patching it, and moving cleanup to points where the program is known to be running.

To make that hold by construction, the thread-local should have nothing to destroy. I'm replacing the name with an `int` serial, where 0 means none, and deriving the name from it with an `orm_` prefix whenever it's needed. A `static_assert` on `std::is_trivially_destructible` keeps anyone from re-adding a `QString` member or a destructor later. The thread id in the name was never needed for uniqueness, because the serial is atomic. I store `fetch_add(1) + 1` so the serial never collides with 0, and the `QThread` include goes away. Using `QThread::finished` or `QThreadStorage` instead would still tie cleanup to thread exit, which is the thing to avoid.

Cleanup then becomes explicit. `closeThreadDatabase` drops only the caller's connection, and pool tasks call it at their end. `closeAllDatabases` is for the program's end, once the pool has drained. It bumps the generation, drops its own connection, then calls `removeDatabase` on every `orm_` name. It does not fetch the other threads' handles, because asking Qt for another thread's connection only produces a warning. Removing a name drops the last registry handle, and that should close the connection as long as no copies are held. `connectionNames` lists the prefixed names, sorted, so tests can check what remains. The header needs these declarations. The pool tasks that open connections, and the shutdown path in startup (probably the drain before main returns), still need a look so they call these.

There is one edge case. A thread can still hold the serial of a connection that another thread removed. `getDatabase` therefore checks `contains` inside the reuse branch and falls back to an invalid `QSqlDatabase`. That fails `isOpen`, so a new connection is opened. The generation bump in `closeAllDatabases` also forces the same path. Callers must drop their own `QSqlDatabase` copies before closing, otherwise Qt warns that the connection is still in use. The thread-side tests reset `db` for that reason.

Tests should pin down several things. A thread that closes at its end leaves no connection registered, and `connectionNames` then lists only the main thread's. Closing the calling thread's connection removes it, and the next `getDatabase` opens one under a different name. After `clearAllDatabases`, only the current connection is listed. After the pool drains and `closeAllDatabases` runs, `QSqlDatabase::connectionNames()` is empty. Pool assemblies, dropped requests and cancelled assemblies should leave no pool connection behind. No warnings should be logged along the way.